When a live tick changes the last bar and its price moves past a pane's vertical range, the chart draws twice: once with the old range and again after the range is refitted. Each tick should draw once, with the ranges already fitted to the new price, so updates don't flicker or waste work.

Today a BarChanged event ends in AfterEvent, which turns auto-repaint back on and repaints. The ranges are only refitted later, from the view's refit path. A pane whose range moves asks for its own redraw, so a tick that pushes the price outside a range costs two replots. The existing test even expects "moved ? 2 : 1". Refitting before the repaint would not help, because the series have not yet computed the new points. The right moment is inside the draw, after PrepareDraw and before the containers are flushed. So the plot gets a BeforeDraw signal at that point. Its handlers may set axis limits that this same draw uses, without starting another draw.

In the history controller I connect BeforeDraw to a handler. It fits the ranges only while the pending event is BarChanged and the view shows bars. To make that possible, RefitRanges is split. A new FitRanges does just the pane fitting. RefitRanges calls it and then still shows the history note, so the note logic doesn't run on every tick. FitRanges keeps the enabled_ guard and still updates lastShown from the scroll date. Handlers must not delete series. The test should assert exactly one replot per tick, whether or not a range moved. It should also force moves by narrowing the view to three bars halfway through, and require at least one inside tick and one moving tick.